When a model switches off one of its controls, such as a check box or radio button in a group, the dump of readouts cannot show it. Checks can only see whether each readout is visible. The same state also does not show clearly on screen in every skin. The dump should say whether each control can be used, and a disabled control should look disabled.

Today readoutLine writes each readout as NAME=TEXT. Known display types get their own value, such as a bar's position or a jog meter's value. Anything else falls through to `.visible=` followed by the inverse of isHidden. A button or slider that a model such as the newly wired plane mirror sheet greys out stays on screen, so it always reports visible=1, and a check cannot tell it is off. Before the visibility fallback I will add a branch for QAbstractButton and QAbstractSlider that reports `.enabled=` as 1 or 0 from isEnabled. Indicators keep the visibility line, and widgets matched earlier keep their own value. I also need to check that no readout of those kinds is already caught by an earlier branch.

The skin stylesheet should give disabled radio buttons and check boxes inside a group box the border colour for their caption. Their indicator should get its own disabled background, and the check mark should stay for a box that is both checked and disabled. A test should grab a checked box inside a group under every skin, enabled and then disabled, and expect both the mark area and the caption area to differ.